When the program crashes in the middle of a recording, nothing is left behind to say why. The user ends up with a file that may or may not play and no clue, and a maintainer has no signal name, stack or recent log to work from. I want a crash to write a report that holds the version, the signal, a backtrace and the most recent diagnostics. The report should be readable only by the user. The next start should name that report once in the status bar, so the user knows it exists and can send it.

Right now the end-to-end recording test can start a child process with --recording-child and a path. That child opens its sources, calls g_capture.StartRecord and prints "frames N" lines. killedRecordingStaysReadable waits for 200 frames, kills the child and checks that the MP4 still opens as H.264 with at least six seconds of video. Nothing in the program hooks fatal signals, so a crash vanishes without a trace. The main window has no way to learn that the previous run died.

The fix is a crash reporter in the platform layer. It is installed once, right after the QApplication exists in main, and it takes the version as a plain C string, VISTREL_VERSION_TEXT. Inside a signal handler I can't assemble the version from the enum parts with formatting calls. That's why the version header gets a literal macro next to the enum instead of the handler reusing the existing version text function. The reporter also needs GetFolder, which probably resolves under XDG_STATE_HOME so tests can redirect it, and TakeUnseenReport, which returns a report path once and then an empty string. CVistrel calls a new ReportLastCrash from its constructor, logs a warning and shows the native path in the status bar. A main window test builds a fake crash-*.txt file, confirms that the first CVistrel names it and that a second one shows nothing, and then removes it.

In this test file the child takes an optional third argument, --crash-reports. If that flag is present and Install fails, the child exits with 4, which keeps that failure apart from the source or record failure (3). Install has to run before recording starts so that a crash mid-stream is caught. The existing kill test still starts its child without the flag, so it runs without the reporter and keeps testing only the file's resilience.

The frame-waiting loop is needed again, so I move it out into WaitChildFrames, which returns true only when the target count is reached and the child is still running. killedRecordingStaysReadable becomes a single QVERIFY on it. I give up printing the last output line on failure, and that trade seems fine.

The new test crashLeavesAReport points XDG_STATE_HOME at a fresh QTemporaryDir. It starts the child with crash reports turned on and stderr discarded. After 100 frames it sends SIGSEGV with kill(), then expects a CrashExit, which means the handler has to re-raise the signal rather than exit normally. It then checks the following. There is exactly one crash-*.txt. The report begins with "Vistrel <version> crashed: SIGSEGV (11)\ntime: 20". It has a "backtrace:" section before "last diagnostics:", and the text between the two holds at least three newlines, so at least one real frame was written. Group and other have no read bits. The recording still opens with two or more seconds of video. TakeUnseenReport gives back the path once and then an empty string. Finally it unsets the environment variable.

A few edge cases are worth noting. The child inherits the temp XDG_STATE_HOME because QProcess copies the environment when it starts, and the parent's GetFolder reads that same variable. A signal delivered from outside still goes through the handler, so the test needs no crash code in the engine. The three-newline bound is loose on purpose, because backtrace depth depends on the build. The test needs <csignal>/<sys/types.h>, and QTemporaryDir and QDir, and it may need to run only on platforms with POSIX signals. I still need to check the includes and the test's platform guards.